Clear Log currently just starts a new log, with no undoable step of its own. Users who type a rate that is not a number get an unhelpful message, and an overnight event lasting almost a day is logged without anyone being asked. Each of these needs its own clear, user-facing wording.

This string table holds the user-facing texts: change names for the undo history, such as "Delete Events", and messages such as negativeRate. Clear Log is being rebound from the documents' newLog to a log command. That command needs its own change name, "Clear Log", so the undo history can name it. Two more situations need wording. The first is a rate that does not parse as a number. The message should quote what was typed and give an example rate in the user's own number format, so the placeholders are %1 for the typed text and %2 for the sample. The second is an event that ends the next day with a very long length; there the user should be asked before it is logged, with %1 holding the length as hh:mm:ss.

I keep these as QStringLiteral constants beside the existing ones, not inline at the call sites, so every wording stays in one table. Each placeholder gets a comment saying what it stands for, because the callers fill them with arg(). Tests should check that Clear Log appears under that name in the undo history. They should also check that bad rate input quotes the text and shows a formatted example, and that a long overnight event prompts before it is logged.